The facade class Depman wires the node list, the handle registry and the dependency engine together by hand. The engine tests have to copy that wiring to build a document, and the copy can drift from what the facade does. Document ownership and the rules of inserting, updating and removing nodes should live in one reusable place. The facade and the tests should share it, and behaviour must stay the same.

Today Depman holds a DepManager, an OrderedList of PositionBase, a HandleIndex, m_max_handle and an m_deps_enabled flag. Its private helpers each handle one piece: GetPosition, GetHandle, SetHandle, UnsetHandle, IssueHandle, Insert with a Side, and UpdateNode. The engine test's TestDocument repeats the same steps. It sets the lazy flag first, then calls update, then does its own WithdrawAll in the destructor "as the facade's Unload does". Two copies of one protocol is the problem. I'll move all of it into a Document type that owns the engine, the nodes and the handle map. It takes the notify target at construction and offers insert with a Side, remove, withdraw_all, first, last and engine. Depman then replaces those members with a unique_ptr to it, which is empty after Unload, plus a single Find(h) that returns none once unloaded.

I could keep Depman's helpers and only share the test wiring, but then Unload and Insert would still be written twice. As part of this, PositionBase::update splits into withdraw and install. withdraw_all can then collect the first failure instead of throwing partway through. The DepManager depctl toggle and the per-node m_notify_enabled probably have no users left, so they go. The public eval_frontier() goes, and tests read m_eval_frontier through a friend TestAccess. I'm renaming m_notify_outer to m_notify. Tests should pin down the notification sequence for insert before and after, remove and withdraw_all. They should also check that the failure from withdraw_all comes out as an exception_ptr and that lookups after Unload return none.